The content layer carries its own JSON helpers and its own format-error exception. The core already has a general JSON reading module with its own error type, so the app reads JSON two ways and throws two different exceptions for the same kind of malformed input. Enum names are built with a per-type count constant and per-type text conversion. I want the content readers (achievement, game and index) to use the shared core JSON reading and its error, and to share the common enum naming. Then callers catch one error type and the behaviour is consistent across modules. The content tests should follow.

The content code has a local namespace, contentjson, with member, isTrue, isFalse, asText, toInt and decodeObject. It throws ContentFormatError. The core module JsonRead already does the same jobs: optionalValue, isExactlyTrue/False, textOf, optionalText, presentKey, optionalArray, optionalClampedIntegerOf and parseObject. It throws JsonFormatError. Two parallel helper sets will drift. I am moving the content readers onto the core one so there is a single definition of "exactly true", of lenient text reads and of the refusal to accept bad documents.

The readers change mechanically. In AchievementContent, member becomes optionalValue and isTrue/isFalse become isExactlyTrue/isExactlyFalse. Bare elements of a tag list are read with json::textOf. GameContent is a bigger rewrite. The optional "achievements" list goes through optionalArray, defaulting to an empty array, and a non-object element still throws, now as JsonFormatError. The fallback key pairs, name/gameName and coverageStatus/status, become presentKey followed by optionalText. appId now goes through optionalClampedIntegerOf<int>. I need to confirm that the old toInt also saturated and did not throw on huge values. The JsonRead tests show 1e300 clamping to int max and a string raising. That should match, but it needs a check against the index reader's "HugeNumbersSaturate" test.

For the enums I considered keeping achievementTagCount and a per-type toString. The shared naming header already gives EnumInfo with a names table, enumText and enumValues. So the tag count comes from EnumInfo<AchievementTag>::names.size(), and the tests iterate enumValues instead of casting indices. That removes one constant that could fall out of sync with the enum. I should check that enumText produces the same "AchievementTag.storyGuaranteed" and "SpoilerLevel.heavy" strings as the old toString, because the tests pin exactly those.

There is an edge case in the text reads. The core optionalText stringifies numbers and containers: 570.0 becomes "570", and a list comes back as its compact JSON. Null and missing give nullopt. The test for it also shows the string "true" giving "true". If asText behaved differently for numbers or containers, name and coverageStatus could change for odd inputs. presentKey treats an explicit null like a missing key and falls back to the second key. The old two-key member probably did the same, but I should confirm.

Other code still needs a look. Anything that catches ContentFormatError, such as the content loader, the index reader and probably UI error paths, has to catch JsonFormatError instead. ContentJson and ContentFormatError may then be deletable once nothing includes them. The build lists need updating for removed files.

In the content test file I swap the includes, use json::parseObject in the object helper, expect JsonFormatError wherever documents are refused, and use enumText in PrintTo and in the name assertions. The decoding test now exercises parseObject directly, so I rename its suite from ContentJson to ContentDocuments. It still has to refuse overlong UTF-8, non-objects and empty input, and still decode the arrow character. The index writer round trip reads back through parseObject and must still compare equal. The wrong-type and malformed-document cases should keep failing, now with the core error. That pins down that the migration keeps which inputs are accepted and which are refused.